In the SndEffects pitch-change test, a for loop runs over the recorded VSD spy calls, with an if nested inside and an EXPECT_EQ inside that, and none of them uses braces. The loop's bounds are easy to misread, and it likely trips compiler or lint warnings about ambiguous else with gtest macros. The body should be braced so it reads clearly and builds without warnings, with no change to what the test checks.

In PitchChangeAtTheEndKeepsThePitch, the test plays effect 2, advances 20 frames, and requires at least two _VSD_SetVoiceAttr calls. It then walks vsd_spy_calls() and, for every entry that starts with "_VSD_SetVoiceAttr", expects the text "rate=0 " to be absent. All of that sits under an unbraced for and an unbraced if. EXPECT_EQ expands to an if/else inside a switch. Putting it under a bare if is the pattern that GCC's -Wdangling-else and similar lint rules flag. It also makes the loop body hard to see at a glance.

The fix is only to add braces around the for body and the if body. I could fold the filter into a helper or use a gtest matcher, but that would change how the check reads for no real benefit. The prefix test with rfind(…, 0) == 0 stays the same. So do the assertion and its streamed call text, so the test's behaviour does not change. I should look for other unbraced EXPECT/ASSERT uses in the file that might warrant the same treatment.